The host tests are being built for Windows and run there under Wine. Two HostBreak tests raise Ctrl+C as a signal in the process itself, which Windows does not support. They should keep running on Linux and drop out of the Windows build, so that it compiles and passes.

The HostBreak tests, FirstCtrlCAsksToStopTheSecondEndsTheProgram and HandlerIsForgottenWithItsHost, are death tests. They expect the child to end with testing::KilledBySignal(SIGINT). That is the POSIX model, where a process can raise SIGINT at itself and the default action kills it. On Windows, Ctrl+C comes through the console as a control event, not as a signal the program raises and dies from. So the Windows build cannot express these tests and probably should not compile them at all. I could try to rewrite them around console control events, but that would be a different test of different machinery. For now I will guard both tests with #ifndef _WIN32, close the guard just before the anonymous namespace ends, and add a comment saying why they run only on Linux.

Everything else in the file stays as it is, including the diagnostics tests above. On Linux the two tests must still run and pass unchanged. On Windows the file must build with them absent. Whether SetInterruptHandler gets Windows coverage somewhere else still needs a look.